The test that has the service wait for another writer's lock holds the lock for a fixed time, so it depends on timing. On a slow machine the lock may be gone before the program ever reaches it, and then the test proves nothing. The lock should be held until the program is really waiting for it, and the test should fail when no wait happened.

Right now TheServiceWaitsForAnotherWritersLock takes an SqliteLock on the store or common database and calls ReleaseAfter with 7000 ms when it takes the lock at start, 8500 otherwise. Afterwards it checks only that the marks come through and that the program terminates. Nothing shows that the program blocked on the lock, and a slow start can let the lock lapse unseen. In-process tests can install a lock-wait hook, but the service runs as a separate process. So I'll watch it from outside: the lock is released once the program's main thread is seen sleeping in nanosleep or clock_nanosleep, which in the program probably only the embedded engine's busy wait does. I'll check this by reading /proc for its pid through SleepsInATimedWait.

ReleaseWhen will poll that check and release after 15000 ms anyway, so a missed wait cannot hang the test. After the wait I release explicitly and assert EventCame, with a message saying the program did not wait. I'll keep the later checks for the marks and the termination.